Outline titles and other strings that a PDF reader shows in its own panels come out wrong when they hold characters above ASCII. Examples are accented letters and typographic quotes. Our text is in code page 1252, and readers decode these strings as PDFDocEncoding, which differs above 127. Such titles should display correctly, and plain ASCII titles should stay as readable literal strings.

Today the only tool for string bodies is AppendEscaped, which writes the bytes inside a literal "(...)". For reader-facing text strings such as outline titles, the reader takes those bytes as PDFDocEncoding. Code page 1252 and PDFDocEncoding disagree above 127, so any byte there can show up as the wrong glyph. Escaping cannot fix this, and neither can a byte-for-byte remap into PDFDocEncoding unless every character has a place there. The general answer is UTF-16BE with the FEFF mark. I'll write it as a hex string so it avoids paren and backslash escaping and needs no binary in the output.

I'm adding AppendTextString. When every byte is below 0x80 it keeps the readable "(...)" form through AppendEscaped. Otherwise it writes "<FEFF", then each byte mapped by AnsiToUnicode and emitted as four uppercase hex digits, then ">". Every code page 1252 code point lies in the basic plane, so one 16-bit unit per byte is enough and no surrogates are needed. Callers that write outline titles still need switching to it, which I'll check. Tests should pin down three things. An ASCII title stays a literal. A title with one byte at 0x80 or above turns the whole string into hex, checking the euro byte and an accented letter against their Unicode values. An empty string gives "()".